Across the GDI drawing helpers, temporary bitmaps, brushes and pens are freed by hand with DeleteObject after use. This is easy to forget or to skip on an early return, and it makes the lifetimes hard to check. Each temporary GDI object should be released automatically when its scope ends, with rendering left unchanged.

In HalftoneBrush, the static initializer lambda creates an 8×8 bitmap and selects it into a memory DC. It paints the checkerboard with SetPixelV, restores the DC and deletes it, then builds the pattern brush. After that it has to keep the brush in a local so it can call DeleteObject on the bitmap before returning. The same create, use, delete shape appears in Dither, DitherBrush, TrackBrush, FillSolid, the designer's corner marks and the metafile placeholder pen. I'm wrapping each temporary in a scope-owned GDI handle, which needs the GdiHandle header. Here the lambda can then return CreatePatternBrush(pattern) directly, because the wrapper destroys the bitmap after the brush has been made.

This relies on the wrapper converting implicitly to the raw handle for SelectObject and CreatePatternBrush. It also relies on the brush copying the bitmap so that deleting the bitmap afterwards is fine, which is what the old code assumed too. The returned static brush must stay a raw HBRUSH because it lives for the whole process. The DC is still managed by hand. A test should check that the halftone brush still fills with alternating black and white pixels.